Running retrace-capture without --trace, --audio, --video or --frames does nothing useful, since there is nowhere for the output to go. Instead of quietly going ahead, it should refuse with a clear message that names those four options, and it should write nothing.

Today checkTogether in the request validation fills in the video settings and then accepts any request. That includes one with no tracePath, audioPath, videoPath or framesPath, so the program goes on to load the module and run the capture with no place to put the result. The fix is one more check at the end of checkTogether: if all four paths are empty, return an error that begins "nothing to write" and names --trace, --audio, --video and --frames. Putting it there means it goes through the same refusal path as the other conflicts, which already write nothing. Options that only steer a capture, like --key-at or --card, do not count as output, so a request with only those must be refused too.

This breaks tests that run the binary bare to reach later errors. That covers the module-load tests and the --data lookup test, which each need a --trace option added so they still reach the module message. I should search for other bare calls to retrace-capture. In the refusal test table I add two cases, no arguments and "--key-at 300 --card 5", each expecting "nothing to write".